The random-type balance search toggles every seat of every drawn step on the worker's state just to measure its deviation, then toggles them back. This is slow. Steps drawn from the search's first state should be measured without switching anything, and the results must stay identical.

Today TSeatGains can give the score sums, square sums and switch counts for a set of seats, via SumsOf, without toggling them. It cannot turn those sums into the deviation that TBalanceState reports, so the random search cannot use it. That search draws each step with ToggleSwitch, reads worker.State->Deviation(), and undoes the step. I want the gains to produce the same figure, in ten-thousandths. It should call the model's StandardDeviationOfSums and round with llround times 10000, so candidates compare exactly as before.

The gains therefore need to keep a pointer to the state's TMovement. That means the model must outlive the gains object, and the constructor comment should say so. SumsOf can still return nothing, for example when two seats share a board set. In that case the step falls back to real toggling. A test should check that the deviation from the sums matches a fully switched model, probably by comparing search results against a slow reference.